While the driver holds the TNC's serial line, any other program can open the same device and write into it. Examples are a modem manager probing every port it finds, or a second terminal started by mistake. Those bytes land in the middle of host mode and break the framing, and the operator gets no hint of why. The line should belong to the driver alone while it is open, and a later open by the driver must still work. When foreign bytes arrive anyway and the TNC turns out to have stayed in host mode, the operator should be told once, in German, naming the device.

A related gap: when a Unix-socket path given for a TheNetNode connection is really a serial character device, the error today says only "refused". It should also say what was tried and which connection type opens such a path.

Today OpenSerialPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets raw 8N1 through tcgetattr and tcsetattr, and raises DTR and RTS. Nothing stops another process from opening the same tty. On the failure path, and in TSerialTransport::Close, the descriptor is simply closed. So a modem manager that probes "AT\r" on every port, or a terminal someone starts by accident, can inject bytes straight into a host-mode session. The driver then sees frames that answer nothing it sent.

The direct fix is TIOCEXCL right after the open. Once it is set, other opens fail with EBUSY. I am not adding flock or a lock file: a modem manager or a stray terminal honours neither, and the kernel's exclusive flag is what actually refuses the open. The ioctl's result can be ignored. If the device is not a terminal, tcgetattr fails just after it and reports errno anyway. There are two limits I have to be honest about in the comments. The kernel still lets processes with CAP_SYS_ADMIN through, and a program that had the line open before us keeps its descriptor. Root-run modem managers are exactly the first case, so exclusivity alone is not enough.

That is why the transport gets a ForeignBytesNote. The base returns empty, since on a socket nobody but the peer can be on the line. TSerialTransport overrides it with a German sentence that names the Device, says the TNC stayed in host mode, and mentions ModemManager and that the exclusive open does not keep root programs out. The driver side gets ForeignBytesSeen and ForeignBytesTold. It should say this note only when the resync shows the TNC was still at its post, and only once per open. A TNC that restarted, stalled, or a pulled line should keep its own explanation.

One trap is pseudo-terminals. A pty slave keeps the exclusive mark after its last close as long as the master side is open, which is the case with socat and with our FakeTnc. Without clearing it, even our own reopen gets EBUSY. So I introduce ReleaseSerialPort, which does TIOCNXCL and then close, and returns early for a negative fd. It replaces the plain close both in the OpenSerialPort failure path (errno is saved before it) and in TSerialTransport::Close, which used FdClose before. The header comment on OpenSerialPort needs to describe the exclusivity and the root exception.

For the Unix-socket transport, when ConnectUnixSocket fails I stat the path. If it is a character device, I append a note to the German error: it is a serial line, perhaps a socat pty, tried as a TheNetNode socket. When the path is outside /dev, I add that "Auto" takes such paths as sockets. I end by pointing to "WA8DED (seriell)". If stat fails or the path is not a character device, nothing is appended. This needs sys/stat.h.

Tests should pin down several things. With a FakeTnc pty, a driver open makes a second open by another program fail with EBUSY. After Close the line opens again, and this holds over two rounds, which proves TIOCNXCL works on a pty. When running as root, TIOCGEXCL should report the flag as set. A parameterised case for foreign bytes should check that the note appears exactly once when the TNC stayed in host mode, not again in the second round, and not at all for a restart, a stall or a pulled line.